The login benchmarks report only wall-clock time, so when a first login is slow there is no way to tell how much of that time comes from the process touching fresh memory. The full core login benchmark and the bare-protocol baseline login should each also report how much new memory the process touches during the timed login. The bare baseline should also report how many catalogue rows it decoded. This lets the two be compared directly, and lets memory-growth regressions show up in benchmark output.

BM_CoreLogin pauses timing while it builds a fresh root and a HostedCore, and it times only core->LogIn(). BM_BaselineBareLogin times an Exchange plus decompression of the catalogue into a RecordSet, and it only passes RecordCount() to DoNotOptimize. Neither benchmark says anything about memory. I suspect that first-touch memory drives much of a first login's cost. Minor page faults from getrusage(RUSAGE_SELF) are a cheap, process-wide measure of that. Heap statistics or a custom allocator hook would need much more plumbing. So I am adding a small helper that returns ru_minflt, which needs sys/resource.h.

In the core benchmark I take the first sample after the core is constructed, while timing is still paused, and the second right after LogIn once timing is paused again. That way construction and teardown faults stay out of the count, and only the login's memory touching lands in the "page_faults" counter. In the baseline the loop is not paused, so I sample around the whole iteration body.

Storing the row count in a "rows" counter keeps the value observable. It also makes it easy to check that the catalogue really has the expected size for each Arg. Because the counters are assigned on every iteration, the reported value reflects only the last iteration of each repetition. That is acceptable with Iterations(5) and Repetitions(5). Faults from other threads are counted too, since RUSAGE_SELF is process-wide. The Qt or server threads may add some noise, but the numbers still show relative growth.